The study window can only plot and tabulate the COP and the fields of the control and result panels. The second-law figures are missing: ηII, the reversible COP, and the exergy destroyed in the cycle and in each component. Users want to tick these like any other quantity, see them charted and shown in the table, and find them in the CSV. Today the table stays blank for anything that is not a panel field.

In FillTable each quantity column maps to a panel index. If `columns[q]` is past the end of `p.panel`, the cell is skipped. Otherwise the cell takes its text and colours from that `TControlState`. The study's quantities are about to include second-law figures whose control is `C::Count`, so they map to no panel field and would always come out empty. The CSV export has the same panel-only lookup. I want one helper that both the table and the CSV call. It returns the panel text for ordinary fields and the figure formatted to three decimals for exergy ones, so the two outputs cannot drift apart.

The colouring stays with the panel. I still check `columns[q] < p.panel.size()`, but now only to decide whether to call Paint. A second-law figure has no flag, so its cell keeps default colours. A point that is not valid, or has no exergy, gives an empty string and a blank cell. The test should tick ηII, check the table text on a valid row against FloatToStrF of `etaII` to three decimals, and check that a failed row shows nothing.